Character surfaces are refused above a fixed 8192-pixel side, even on GPUs that can hold much larger textures, so large characters or high scales fail for no real reason. A side should be limited only by the GPU's actual largest texture side, and the error should say so by naming that limit. A width that is not a number should be refused with the same error rather than quietly turned into one pixel.

Today surfaceSize rounds each side up, clamps it to at least 1 with std::max, and only then compares it against the hard-coded maxSurfaceSide of 8192. That constant is a guess, not the real limit. The images are GPU textures, so I want to compare against engine::maxImageSide() and put the limit in the message: "exceeds the GPU's largest texture side {}". When there is no window there is no GPU to ask. I assume the call then returns 0 or less and needs a look to confirm. In that case I fall back to the largest int. The check still keeps the later cast to int defined, and making the images fails on its own anyway.

The clamp order matters. std::max(1.0, NaN) gives back 1.0, so a NaN bound currently passes as a 1-pixel side. I will test the raw ceiling first, using the negated form !(w <= most) so that NaN fails. Only after that do I clamp to 1, which keeps empty or inverted bounds at 1 by 1. The test has to change to match: assert maxImageSide exceeds 8192, then expect 8193 and exactly `most` to be made at their own widths. It should expect most+1, 1e9 and NaN to be refused with the exact message text. Afterwards it should resize back to something small.